The run output has three small faults. When a run is refused under --strict, the check pass explains which lines will not run. That explanation is printed only for the line styles, and in JSON mode it is dropped, though JSON consumers should get those reasons as message events. The countdown of time left ignores the pause between steps, so the estimate jumps once the next step starts. Summaries say "1 steps" for a one-step program. Each of these should read correctly.

RunProgress::message switches on the member style. For the line styles it clears the progress line, prints the text and redraws. For quiet it does nothing, and for json it emits a "message" event. The strict refusal in run_command happens before any RunProgress exists. There, the check pass's lines are printed with plain print_lines, and only when the style is not quiet or json. I want the style switch available without an instance, so I'm splitting it into a static print_message(Style, text). The instance message keeps clear_line and draw around it. run_command then passes its style through, and JSON gets message events. I'm not constructing a RunProgress early, because that means a session and a timer that have nothing to do there.

seconds_left clamps the elapsed time of the current step to its duration and asks run_time_left for the remainder. Once the step's seconds pass, the number freezes until the next step begins, even though ProgramRunner::pause_between_steps is still elapsing. I'll subtract the time spent past the step, clamped to the pause length. That only applies when another step follows, because the last step has no pause after it. This assumes run_time_left already counts the pauses between steps. It probably does, but I need to check. Converting the pause through std::chrono::duration<double> means I need <chrono>.

For plurals I'm adding a steps_text helper next to print_lines and using it in the "Run finished" line and in report_text. Tests should cover a one-step and a multi-step summary. They should also check that the remaining time decreases through the pause, with a separate case for the last step. Finally, a --strict run in JSON mode should emit message events and keep quiet mode silent.